The disk fixture tests for change-block tracking and disk access leases are long runs of near-identical calls and field-by-field assertions. They are hard to read, and some checks are thinner than they look. Each bitmap query checks only some of bitNum, bit1Num and bitMap. The restore lease never checks its disk ID. A stop at the first failed ASSERT hides the other differences. I want the same scenarios, with each request shown as a small change to a known-good one and each result compared as a whole, so that a failure names its case and the full mismatch.

Right now the CBT test issues three DiffBitmapAndBit1Num queries, each spelled out in full, and checks only a subset each time. The in-range query checks bitNum and bitMap. The tail query checks bitNum and bitMap. The "no change since the token" query checks only bit1Num. After that come six Err calls that repeat the whole body. The lease test reads the stored record into an fcsim::SLease and asserts fields one by one, with an ASSERT_TRUE on GetLease before each group. The backup-resource refusals repeat the same CBTBackup body six times, each with one field different.

My plan is to make each CBT range case a row of extra body fields plus the expected bitNum, bit1Num and bitMap, and to compare all three at once as a json triple. The "no change" row then gains real expectations. The disk is 1024 blocks, since the tail query from block 1016 is cut to 8 bits, so a query with no range should give 1024 bits, zero ones, and a map of 256 '0' hex digits. Streaming r.extra.dump() into the failure message tells me which row broke. The refusals become a table of extra fields over a base that holds only the type. A json update lets the "Other" row replace the type. The "9-9" row carries only a snapUuid, as it does today. The FusionStorage refusal keeps its own setup below, under a comment.

For leases I add a small fixture helper that returns the record as a json array of token, path, disk, writable and expires, or null when GetLease fails. One EXPECT_EQ against a whole array then reports every differing field together, and a missing lease becomes a null mismatch rather than an aborted test. The restore lease has a server-chosen token. I read it from the record first and compare the rest, which adds a check that the disk ID is volId. I write the default lifetime as now + 7500, the same value as 7200 + 300, and keep the comment about the service's default. For the extension checks I index element 4. On a null result, nlohmann's non-const operator[] probably yields null, so the check fails by comparison and does not throw. The "gone" checks use is_null.

For the backup refusals, I considered using update again, but two cases need a field removed. One drops ip. The BackupVol case has no snapUrn2 in today's request. merge_patch treats null as "delete this key", which matches both. The comment on the table says so. The good body is named, so the other-disk refusal also reuses it, unchanged.

Edge cases to keep exact: the codes per row must stay the same (10400002 everywhere except 10300400 for the unknown snapshot), and so must the backup codes 10300290, 10000014 twice, 10300409, 10300292 and 10300430. The range rows keep startBlock 96 with blockNum 8 giving "08", and 1016 with 64 giving "01". Err's own message probably includes the body, but that still needs a look. If it does not, the row is still visible in the request path and code.

Nothing in production code changes. The other test files are getting the same treatment, with tuple comparisons for lease and snapshot round-trips, a journal-rows helper and a status helper. This file's new expectations to pin down are the full triple for the no-change bitmap and the restore lease's disk ID.